The match viewer tests build the same fixture twice, inline and word for word. That fixture is a single file of 200 lines, each containing "alpha", prepared for an alpha-to-omega replacement, so the view has more lines than it can show. Keeping two copies invites drift whenever the scenario changes. I'd like both tests to share one definition of this setup so they stay in step and read more clearly.

Two test methods in MatchViewerTest open with the same four lines. One is the parameterised test that fetches pages and lines, and the other is theViewReadsItsVisibleLines. Each builds a QByteArray of "line N alpha\n" for N from 1 to 200, writes it to a.txt through review.folder, and calls review.Prepare("alpha", "omega"). The only reason for the 200 lines is to have more matches than the view displays, so scrolling and paging have something to do. The copies are identical, so I can pull them into a free helper in the anonymous namespace next to ClickStateImage. It will take the ReviewFixture by reference, because the fixture owns the folder and the prepared state that each test goes on to use. A short comment on the helper will record why there are 200 lines.

I'm keeping the ReviewFixture declaration in each test instead of moving construction into the helper. That way the fixture's lifetime and ownership stay visible in the test body, and I avoid having to return or move the fixture. Behaviour must not change. The text, the file name, the search and replacement strings, and the order of Write before Prepare all stay exactly as they are, so both tests should pass unchanged. No new assertions are needed.